The phase-correlation tests cover failure cases and approximate shifts, but nothing checks that the fine stage places every frequency correctly. A sign mix-up on negative rows or columns, a wrong half-plane sum, or a mishandled Nyquist row or column could still give answers that look close enough on smooth test images. I want a test that fails on any such placement error: a sub-pixel circular shift of a dense-spectrum periodic image, estimated in a single pass with no windowing, should come back exact to round-off. It should cover both even and odd image sizes.

The existing tests, such as PeersFailureCases, check estimates to about 0.05 px and look at the ambiguity flag. That tolerance is loose enough to hide a bug in how the fine stage handles frequencies. If it flipped the sign of the upper-half indices, dropped one half-plane, or let a Nyquist bin into the fit, the result would be a small bias, not an obvious failure. Smooth or windowed images make this worse, because their spectra have little energy at high frequencies, which is exactly where those mistakes show up.

What I need is an input whose cross-power spectrum is an exact linear phase. Then the true maximum equals the shift, and any error above round-off points to a placement bug. I start from white noise via vftest::randomImage, because its spectrum is dense. I take the naive DFT and multiply by exp(-2πi(kx·dx/w + ky·dy/h)), using signed frequency indices: k when k < (n+1)/2, otherwise k − n. I zero the Nyquist bins on even axes so the inverse stays real. For the inverse I reuse vftest::naiveDft on the conjugate of the shifted spectrum and take the real part divided by w·h. That avoids needing a separate inverse helper; for a real result, the real part is unchanged by that conjugation. I then scale by 40 and add 100 so the pels look like an ordinary image.

I also build the reference through the same `moved(0, 0)` path rather than using the raw noise. The raw noise still has its Nyquist content, and that would break the pure linear phase between the two images.

On the correlator side I turn off followingWindow and set edges to vcEdgeTreatment::none. The image is exactly periodic, so any taper or edge treatment would only spoil the exact relation I am relying on. I keep shifts under half a pixel, so the coarse stage should land on pixel zero and the fine stage alone has to deliver the answer. The test passes if dx and dy come back within 1e-6 and ambiguous is false. I use three shift pairs with mixed signs so that errors that only affect one sign or one axis cannot cancel out.

For sizes I use 32×24, which is even on both axes and so exercises both Nyquist exclusions. I also use 25×30, which is odd in width and even in height, to catch code that assumes a Nyquist column always exists.

The test needs `<complex>` and the support images header. It also uses kPi, which is probably already defined in this file's anonymous namespace and needs checking. The test only passes if the fine stage really sees the whole period in one pass. If it currently truncates the support or skips bins, the estimator itself will need fixing alongside this test.